Two things go wrong around the chat input. First, pressing the key that closes the chat input (probably Enter) only leaves the input state; it should send the typed line. Second, a key pressed while typing in chat can have its release arrive after the line is sent and the game is back in normal play. That release is then handled as a game command, so finishing a chat message can fire an unintended action. A key event should only act as a command in the menu state it was pressed in. A key whose press was never seen should behave as it does today.

Right now `handle_key_command` returns early when `g_ui_flag` is clear or `get_ui_mode()` is set. Otherwise it acts on every press and release using the current `get_menu_mode()`. It has no memory of the state a key went down in. In `MENU_CHAT_INPUT`, the open/close key calls `menu_set_state(0)`. That only drops the input without sending it. So a release that lands after the switch back to menu 0 is read as a normal gameplay release.

I will keep a small table indexed by key symbol. Each entry holds the menu mode at press time, or -1 when no press was recorded. The table is filled lazily on the first event, and `key_bindings_reset` marks it for refilling. On every event I read the old entry and then overwrite it: the current menu on a press, -1 on a release. This update has to happen before the `get_ui_mode()` early return, so the table stays accurate while UI mode swallows events. I also drop the `g_ui_flag` part of that early return; whether anything still relies on that gate needs a look. The drag and mouse-release cleanup keeps running as before. After it, if the key has a recorded press in a different menu, I return 0. An unknown press (-1) passes through unchanged.

Symbols outside 0..511 all share slot 0, so they can alias one another. That is acceptable for rare keys. A repeated press with no release in between compares against the earlier press's menu. For sending, I call a new `submit_chat_input` window hook wired to the GUI manager instead of `menu_set_state(0)`. Whatever the GUI does to hide the input afterwards is worth checking.

Tests should cover the following:
- A key pressed in chat input and released in menu 0 is ignored.
- A key pressed and released in the same state still acts.
- A release with no seen press still acts.
- A reset clears the table.
- Enter in chat input sends the line.